The login reply and the goods list reply are each read off the UI thread by the same hand-written block. It copies the body, holds the reply-memory release, and frees the copy before that release. Keeping two copies invites them to drift apart. One shared way of reading a reply in the background is wanted.

Right now CWxLogin::OnLoginReply builds a std::function lambda inline. The lambda captures a std::string copy of body and length, because the callback's body is valid only during the call. Inside, it makes a ReplyMemoryRelease sized to the copy, moves the copy into a local so the text is freed before the release ends, and calls ReadLoginReply. CGoodsPage does the same for ReadGoodsListBody. The only differences are how it copies (a null-checked C string) and what the result type is. I will lift this into a template, ReadingOf, next to ReplyMemoryRelease. It takes the body by value plus the read function and returns the lambda, so Run's result type still follows from the read.

The order of destruction has to stay the same. The local text is declared after release, so it is destroyed first, and anything read builds from it goes out with it. Login must keep copying with an explicit length, since the body may not end in a null. The goods page must keep its null check. I keep the cookie capture in the delivery lambda unchanged.

A test should check two things. First, that the body is still readable after the caller's buffer is gone. Second, that the release is constructed with the size of the copy.